Our case-insensitive prefix check is wrong: it folds only the prefix's case and compares it to the text's raw characters, so text in uppercase or mixed case fails to match. The match should ignore ASCII case on both sides, the same way in every locale.

Today `StartsWith` checks the length and then runs `std::equal` over the prefix. The predicate lowercases only the prefix character and compares it to the text character as it stands. So it only works when the text is already lowercase. It also relies on `std::tolower`, which follows the C locale and may fold high bytes from a codepage differently from one machine to another. Several other places in the codebase compare names or test character classes through `<cctype>`, and they are moving to a shared ASCII helper header.

I compare the first `prefix.size()` characters of the text with the prefix through `EqualsIgnoringAsciiCase`. I keep the length check first so text shorter than the prefix fails before the comparison; `substr` would only clamp the count, never run past the end. I don't just add a second `tolower` on the text side, because that would keep the locale dependence. Tests should cover uppercase and mixed-case text against each kind of prefix, text shorter than the prefix, and a non-ASCII byte, which must only match itself exactly.